With a long history, opening a repository shows an empty list until the whole walk finishes. The history should appear as it is walked, with the first screen of rows at once and the rest as the list grows. Closing the window mid-load should also stop the walk instead of waiting for it. The window-level busy test must stay reliable throughout.

The background-app test starts by assuming that the first frame lands before the history arrives, and only then checks `busy()` and a short `repaint_after`. That was always a race against the worker. Once history rows are published in parts as the walk lays them out, the race gets worse. In a one-commit repository the first part can be taken and the load can finish before that frame, so `busy()` is no longer a given. I don't want the test to depend on timing.

So I let the opening load settle first. Then I assert the single commit and a long `repaint_after`, which shows nothing is asked for while idle. Next I attach a `Gate` on `Topic::Reload` to the session, call `reload()`, and wait until the gate holds it. A frame drawn at that point must report busy and ask for frames within 0.1. I then open the gate and run to idle, and frames must stop again. The gate has to be opened before `frames_until_idle`, or that loop never ends. I also give it its own `Opener`, probably so a failed assertion doesn't leave the worker stuck at teardown.